The brush command replays a stroke as one mouse move per given position. A stroke with points far apart then picks and collapses only at those few spots and skips the mesh between them, which a real drag would cover. Long segments should be filled in with closely spaced positions, and users should be able to set that spacing.

Today runBrush turns each parsed stroke into ViewEvents with one Move for every point after the first, then a Release. The brush picks and collapses once per reported position, so a stroke like "0,0 200,0" touches only its two endpoints. A real mouse reports many positions along such a drag, so the replay under-collapses compared with interactive use. I'll declare a strokePath helper in the header that keeps every given position and inserts evenly spaced positions so neighbours on each segment are at most `step` pixels apart. For each segment the number of parts is ceil(length/step), with a minimum of one. A zero-length segment or one shorter than step then just re-emits its endpoint, and an empty stroke gives an empty path.

The spacing becomes a --step option with a default of "2". It is kept as a string in BrushOptions and checked in checkOptions, which rejects any value that is not a real number above 0, so ceil never divides by zero. I'm keeping fractional steps rather than forcing an integer. Tests should check that the endpoints are preserved exactly, that the spacing stays within step, how many points a known segment yields, and the error for --step 0.